The bad-input suite launches the command-line tool on hostile input and checks that each run ends as it must and harms nothing else. It does not yet cover the batch options: walking sub-folders with -r and reading a list with --from-list. I want it to cover very deep trees, a million files, folder links that form loops or lead out of the tree, sub-folders that cannot be read or entered, a million-line list, a list containing a NUL byte, and a list line naming a file in a closed folder. The largest cases must not be mistaken for hangs.

Each row in this suite runs the program under /usr/bin/timeout with --signal=KILL and a fixed 30 seconds, optionally as "nobody" through setpriv. The fixture holds the test root, a descriptor for a lock held by another run, and a mount point for a small file system. Every row exercises a single folder. None uses -r or --from-list, even though the batch work has its own failure modes.

The first of those is depth. A walk that keeps one descriptor per level fails on a tree deeper than the descriptor limit, which is usually 1,024. I will build a chain of 900 folders named "d" below dwg, about 1,800 bytes of path, with one drawing at the bottom, and expect both drawings in the script. The second is scale: a million empty files spread over 2,000 folders of 500 each. The third is links. The sub-folder gets links to ".." and to dwg by absolute path, and dwg itself gets links to "." and to "/". The expected script lists only a.dwg and sub/b.dwg, which pins down that the walk does not follow folder links and therefore cannot loop or leave the tree.

The fixed 30 seconds will not do for a million entries on a sanitized build on a busy machine. Raising the limit for every row would make a real hang in a small row take far longer to show. So each row carries its own limit, defaulting to 30, and the launch passes that number to timeout. The two million-entry rows get 300.

Creating a million files on disk in the test folder is slow. I will create them on a memory file system under /dev/shm when I can, and fall back to the default temporary folder if that throws. The fixture owns that folder through a unique_ptr, so it is cleaned up with the row, which needs the <memory> include. The expected script holds full paths, so I keep the canonical path of that folder. A link named "big" in the test folder points to it, and the run is given "big" as its folder. Opening each folder once and calling openat for its files saves a path lookup per file. The folder and file names are zero-padded to a fixed width so the order in the expected script is predictable, and that script is reserved up front because it is large.

For lists, the million-line row alternates a plain line with a quoted "./" line ending in CRLF. Every copy in the expected script uses the entry's own folder as <TARGET_FOLDER>. A NUL byte on the third line must fail with status 2 and kListNotAPath at list.txt:3, which confirms that blank lines still count toward line numbers. A line naming a file in a folder with mode 0600 must give kListMissing at list.txt:2. For sub-folders, I use mode 0311 (can be entered but not read) and mode 0644 (can be read but not entered). Both rows run unprivileged and must end with status 1, the folder warning followed by the cancellation, and no output file. A root run would read those folders anyway.

The expected messages are string_views. The list messages join the usage text with the place in the file, so that joined text needs storage that outlives the row table. A static map keyed by the joined text provides it. Small helpers build the recursive and list arguments. Each row then pins down the exit status, the exact lines on standard error, whether all.scr is written, and its exact bytes.